Folder search is about to search UTF-8 file bytes directly instead of decoding each file to UTF-16 first. The benchmark's figures are not ready for that. The "read only" baseline walks the tree with its own code, so it does not visit or open the same files the way the search does. Nothing checks that the faster search still finds exactly what it found before. The benchmark should time a baseline that does the same walk and reads as the search. It should also report whether the hits equal those from decoding every file whole, so a speed gain never hides a change in results.

Today `ReadTree` recurses with its own `FindFirstFileExW` loop. It opens files with `CreateFileW` and sizes its buffer from `nFileSizeLow` only. It descends into every directory except "." and "..". The old search loop was different: it skipped directories whose names start with a dot and those that are reparse points, and it built extended paths. So the baseline and the search walked different sets of files, and "% of read" compared unlike things. A file of 4 GiB or more would also have been read short, because the high part of the size was ignored.

The search side now has `WalkFolderFiles`, which takes limits and a visitor. I'll make the baseline use it with default limits. Each file is opened through `OpenForReading` with `FILE_FLAG_SEQUENTIAL_SCAN`, probably the same open the search uses, and sized with `GetFileSizeEx`. I'd rather reuse the walk than copy its skipping rules into the benchmark, because a copy would drift again the next time those rules change. The buffer becomes local to `ReadTree`, so the caller no longer passes one in.

The more important part is correctness. `SearchFile` now tries a UTF-8 byte search first and falls back to decoding only when that declines. So the benchmark keeps the full hit vectors from the last run, not just their counts. It then compares them against a reference, `SearchTreeDecoded`. That reference walks the same tree with the same walker, reads each file with `ReadFileBytes`, decodes it whole with `DecodeBytes`, and runs `SearchTextLines`. Like the search, it stops once `kMaxHits` is reached. `SameHits` compares path, line, column, match length and line text, in order. Order is meaningful because both sides go through `WalkFolderFiles`. The tree line of the output then says "yes" or "NO".

There are some edge cases. The reference applies no per-file size limit and no remote-attribute skip, while `SearchFolder` does. For the generated tree that probably makes no difference, but a mismatch there would show up as "NO" rather than pass silently. The title is taken after the last backslash, which should agree with `FileNamePart` for these paths. The reference matchers `m` and `r` are prepared once, outside the timed loop. Each timed run still prepares its own matcher inside its measurement, so the timings keep including preparation. The comparison runs after the timing loop, so it does not disturb the medians.

This file now needs `io/encoding.h` and `io/file_access.h`. `std::equal` needs `<algorithm>`, so I should check whether it is already included or arrives indirectly. Callers of `ReadTree` lose the buffer argument.

The benchmark only reports; the exact guarantee belongs in a unit test. That test should check that the byte search yields the same line, column, length and line text as searching decoded text. It should cover text with and without a byte-order mark, CR LF, a lone CR, no final line end, characters beyond ASCII and beyond U+FFFF, and the Kelvin sign and long s that fold case in expressions. It should also cover whole-word and anchored expressions. Finally, it should pin down that bytes which are not valid UTF-8, and expressions with nothing concrete to look for, are handed back to the decoder with no hits produced.